Point construction codes are scattered through the code as bare numbers: 255 means a point by coordinates, 100 a point sequence, and there are others such as 9 and 13. That makes construction checks hard to read and easy to get wrong. Code, comments and tests should refer to these construction codes by name.

In the entry struct header, Tfuncprop's subkind defaults to the literal 255. Its comment explains that for kind 8 the value is a construction code, with 255 meaning by coordinates and 100 a sequence. The same literals recur elsewhere: in the UI flag PendingPointConstruction, the point scan, the figure description, the navigator's add and correct paths, and a number of tests. Anyone reading `subkind == 100` has to remember the meaning.

The named codes live in formula/ConstructedPoints.h, which the operand-roles header also includes. So I include that header here and default subkind to kByCoordinates. The comment then simply calls the value a ConstructionCode, because the names explain themselves. Subkind stays a uint8_t, so the named values probably need to fit in a byte. The 255 default also serves non-point kinds, so the default value itself must not change. The other users and tests switch to the names with the same values. A fresh point's subkind should still compare equal to kByCoordinates, as the plot test already checks.